When a caller declares a key for a table, and the key names a column that the Access table does not have, converting the file fails inside the table copy. The key should be skipped there instead. The caller's own check of the converted file then reports which column is missing, which gives a clearer error than a failure partway through the copy.

Right now copyTable walks every DeclaredKey for a table it owns. For each key it calls checkDeclaredKey on the connection and builds the column list, with no look at whether the key's columns exist in columnsDeclared. A declared key such as one on "code" for a table that has no such column therefore reaches checkDeclaredKey or index creation against a nonexistent column and probably throws. That throw aborts ConvertToDatabase before the caller can say what went wrong. I want the per-table loop to skip any key whose columns are not all among the table's declared columns. Names match case-insensitively, the way Access treats them. The caller's later check of the converted database already names the missing column, so that is the right place to report it, and I should confirm that check actually covers declared keys.

An empty key column list passes the all_of check trivially and is still processed as it is today. A key with some matching and some missing columns is skipped entirely. The test should declare a key on "table3" with a column it lacks and assert that ConvertToDatabase on indexTestV2000.mdb does not throw.